Two cases in the hostile-size and empty-output refusal test point the frame source at "f%d.png", a series that does not exist. If a missing series gets refused first, those cases pass without testing what they claim. The test must give them a real series.

The test RunRefusals.HostileSizesPatternsAndAnEmptyOutputAreRefusedBeforeAnythingIsWritten feeds several argument sets to the tool and expects each to be refused before output is written. Two of them, the 2147483647-by-2147483647 size with count 1 and the empty -output, pass "-source f%d.png", a relative pattern that matches no file. If the tool probably also refuses a source series that does not exist, those cases could be refused for that reason. The test would still pass, but it would no longer show that huge sizes or an empty output are caught on their own grounds.

I make the series real. A second TempDir called frames holds an f1.png with dummy contents, which is probably the frame a count of 1 reads first. Both cases point at frames.path() plus "/f%d.png". The frames live apart from dir so that the output directory stays clean for the nothing-written check. The count 0 case gives no source. The two %999999999d and %.999999999d cases keep their bare relative patterns, because the pattern itself is meant to be what gets refused. Whether those are rejected before any existence check still needs a look.